The card table is no longer a plain array that anyone may write, so the export-frame and unload tests should stop writing and reading `g_pCard` directly. They should put a card in and take it out the same way the library does.

Two things need pinning down:
- **Export frame:** it hands the test's own card to the operation, and the card is still in place when the test ends.
- **Unload:** before a card left open is closed at exit, its number is fully closed to callers. No new reference to it can be taken, and it is no longer listed. Checking only that the slot was emptied is not enough.

Today `ExportFrameTest::SetUp` writes the address of `m_fakeCard` straight into `g_pCard[3]`, and `TearDown` writes `nullptr` back. The operation lambda checks that the card it is given equals `g_pCard[3]`. The unload test fills `g_pCard[0]` and `g_pCard[15]` directly. Its closer tags a card 'x' if `FindCard(0)` or `FindCard(15)` still returns that card. All of this assumes the table is a bare array of pointers. With the table now guarded (probably so that calls in flight hold a reference while a card is closed), writing the array bypasses whatever bookkeeping publishing does. The old check is also weaker than what unload must now guarantee.

I will publish and withdraw through `PublishCard` and `WithdrawCard`. Their exact contracts still need a look. I will add a small `FakeCard()` helper so the fake address is spelled once. In `TearDown` I expect `WithdrawCard(3)` to return exactly `FakeCard()`. That checks that the frame neither withdrew nor replaced the card while it ran, which the old reset to `nullptr` never checked. The lambda compares against `FakeCard()` rather than reading the table back. The frame only hands on the card, and the test should not depend on a table lookup during the call.

For unload, the closer should ask about the card's own number, not scan both slots for a matching pointer. I map card A to number 0 and B to 15. I tag 'x' if either a `CCardRef` for that number can still be taken or `PublishedCard` still reports it. These are two separate ways the number could still be reachable, a fresh caller and a lookup, and both must be shut before closing.

The edge case is ordering. If unload closed a card and withdrew it afterwards, a late caller could still take a reference to a card being torn down. The test pins that down by failing on 'x'. Nothing else in this file should need changing, but other tests that still poke `g_pCard` probably need the same treatment.